The effects recompute their gains, glides and coefficients on every sub-block, using pow and exp of smoothed parameters. Between automation moves those parameters hold still, so the work is wasted. Repeat results should be reused when the inputs are unchanged, and the output must stay bit-identical.

Today the shared math header gives helpers such as dbToGain and smoothingCoefficient. Each effect calls them per sub-block on its smoothed values, on the sub-block length and on the rate. Once smoothing settles, every call returns the same answer as before. I want a small per-effect cache that holds the last inputs and the last result, and calls the mapping again only when some input changes. To keep results exact, I compare the inputs bit for bit with memcpy and memcmp on doubles, not with operator==. That way -0.0 against +0.0, or a NaN, never gives back a stale value. A validity flag covers the first call. The input count is fixed by a template parameter so the stored keys fit inline without allocation, and a static_assert catches a count mismatch.

The limiter, the clipper and the compressor then each hold a struct of these caches, one per derived quantity. Mixed input types (int lengths, double rates) are all widened to double for the key, which is exact for ints. Those effects probably also need their resetState or prepare paths checked, so that a change of rate is caught through the keys. A test should confirm that cached and uncached outputs match bit for bit across parameter moves.